Searching with a plural that ends in "ves", such as "loaves" or "knives", finds nothing spelled "loaf" or "knife", because only the trailing "s" is dropped. Plurals ending in "oes" also miss names that spell the plural with a plain "s". Both should find their singular forms.

Today `singulars` has three cases. Words ending in "ies" give the "y" form and the word minus its "s". Words ending in "es" whose two-letter-chopped stem passes `takesEs` or ends in "o" also give the stem. Every other word gives only the word minus its "s". So "leaves" yields only "leave", and "halves" only "halve". I'll add a "ves" branch that keeps the chopped-"s" form, for words like "olives". It also returns the stem plus "f" and the stem plus "fe", which covers both "loaf" and "knife". Offering all three is cheaper than guessing which one is right, since each candidate is only something to match against.

The old "o" test in the "es" branch only ever fires for "oes" endings. I'll give those their own branch that returns the chopped-"s" form, the stem, and the stem plus "s". The last one probably catches names spelled like "potatos". That leaves the generic "es" branch relying on `takesEs` alone. The "ies" check stays first, and it cannot overlap with the new endings.

Tests should pin down these results:
- "knives" gives knive, knif and knife.
- "loaves" gives loave, loaf and loafe.
- "potatoes" gives potatoe, potato and potatos.
- "boxes", "berries" and a plain "apples" are unchanged.

Very short inputs such as "ves" alone make `chopped` produce odd stems, so whether callers filter those still needs a look.